The staged run path recomputes the full per-frame control record for every frame, even when nothing is moving. Once the feedback, level, enable and dry-gain ramps have finished and the delay-time glide has come to rest, every frame gets the same levels and delay time, and only the read position changes. In steady state that work is wasted on every block. Cut that cost when the controls are settled. The output must stay exactly the same, sample for sample, as it is today.

Right now `processRun` fills `runControls` by calling `nextControls` once per frame of each stage, with `i + 1` as the offset. It writes in place so the record is never copied back in wider pieces. I want to keep that per-frame call only until the state has settled. After that I fill the rest of the stage by copying one record forward and moving only `readPosition` along with the write index. I will pull this into its own member, with a helper that judges whether the state is settled, and declare both in the header.

The settled test has to be exact, or the fast path will drift from the slow one. None of the four smoothers may be smoothing, `snapDelayTime` must be clear, and the glide must sit at a true fixed point: `b*y + a*input` must equal `y` bit for bit. The input is `loopTimeSeconds * enable.current`, and `delayTime` must already equal `y` cast to float. I check settledness before the call and break after it. That way the first settled frame still runs through `nextControls`, which leaves `readPosition` ready for the next frame, and I copy that record forward. If the break lands on the last frame, or never happens, there is nothing to fill. The delay in samples is `min(sampleRate * delayTime, longestDelaySamples)`. This probably matches what `nextControls` computes, but I still need to confirm that it does, and that `positionBehindWriteIndexIn(i + 1, …)` is the same offset it uses. Any mismatch would break the sample-for-sample match.

A test should run the same input and parameter changes through both ways of filling the controls and require identical output. It should cover a ramp that ends partway through a stage, a glide still converging, a delay-time snap, the delay clamped at `longestDelaySamples`, and stages of one and two frames.